The columns in the progress window's file list do not always fit the list. They are fitted only when the whole dialog changes size, so when the list's visible area changes for another reason, such as a vertical scroll bar appearing as rows fill in, the columns no longer match. Long file names should also be shortened in the middle, so that both the start and the extension stay readable.

Today QNProgressWindow overrides resizeEvent on the dialog and calls FitColumns after QDialog's own handling. What FitColumns should fit to is the width of the tree's viewport, not the dialog. The viewport can change size while the dialog stays the same, most likely when the vertical scroll bar of rows_ appears or goes away. In that case nothing refits the columns, and the list probably ends up with a horizontal scroll bar or a gap. So I want to react to the viewport's own Resize event. The viewport is a separate widget, so I install the dialog as an event filter on rows_->viewport() and replace the resizeEvent override with eventFilter. Any dialog resize that reaches the list also resizes the viewport, so that case is still covered. The filter only acts and never consumes anything: it passes every event on to QDialog::eventFilter. The header declaration changes with it, and the source needs the QEvent include.

Once the columns are fitted more tightly, a long file name gets cut off more often. With Qt::ElideMiddle on rows_, the end of the name, including its extension, stays visible. A test should check that the column widths still fit the viewport after enough rows are added to bring up the vertical scroll bar, without resizing the dialog.